The extraction code cannot read the process umask without setting it, and setting it would race with other threads that create files. The temp-file commit code already reads the umask a non-racing way, but only for its own use. Extraction should read the umask the same way instead of copying the logic. The touched lines should also follow the project's current line-width formatting.

TUnBase::EndEntries handles folders deepest first, so a parent left without write or search permission does not shut out its subfolders. For each folder it sets the modification time with utimensat. If a mode is recorded, it opens the folder with O_NOFOLLOW and O_DIRECTORY and applies the mode with fchmod. Elsewhere, the temp-commit code has a CurrentUmask helper that reads "Umask:" from /proc/self/status, falls back to 022, and so never calls umask(2). That helper sits in an anonymous namespace. I am moving it out to namespace scope, probably with a declaration in engine/streams/TempCommit.h, and including that header here. The extraction side can then probably use the same helper where it needs the umask instead of keeping a second copy. I still need to check exactly which extraction paths in this file call it.

While I am here, I am reflowing the stable_sort comparator and the openat call to the wider column limit. This is formatting only: the ordering by Path.size() and the open flags stay exactly as they are. The same reflow applies to the openat in RemoveStaleTempFiles. A test should check that the helper returns the real mask after the test sets a known umask. It should also check that a folder's mode is still applied deepest first even when its parent ends up read-only.